The drill screen cannot be used without a mouse or without sight. The question and its four choices are plain pictures, so a screen reader has nothing to say about them, and nothing is announced when a new question appears. A keyboard user has to tab around to answer. When the Next button appears after an answer, the focus stays where it was. The question banks are being rebuilt so that each picture carries its own text.

The drill should read that text aloud for the question and the choices, and announce it when the question changes. The digits 1 to 4 should answer, there should be keys for the next question and for leaving the drill, and the focus should follow the learner through the drill.

Today `ShowQuestion` calls `context.pictures.load` for the question and choices pictures and hands the pixmaps to `Image2` and `Image5`. Those labels never get an accessible name, so a screen reader finds nothing in them. `Timer1_Timer` shows `Command5` when `f.Finished == 0` but leaves the focus where it is. `Command5_Click` hides `Command5` and picks the next question. If the button had the focus, Qt moves it somewhere on its own. No key reaches any button unless that button has the focus.

The text itself now travels inside the GIFs. The bank writer stores it in the comment, and the loader has `loadWithText`. Its default returns an empty text, so other loaders and test fakes keep working. I call it in place of `load`, which keeps this to one decode per picture. Reading the comment in a separate pass would decode each file twice.

For each picture I set both the accessible name and the description, even when the text is empty. A picture with no comment must not keep the previous question's words. Changing the properties alone is not enough. The learner's focus stays on the choice buttons, so a screen reader will not look at the label again. I therefore post `NameChanged` and `DescriptionChanged` events. The other option, moving the focus onto the picture, would pull the learner away from the buttons they answer with.

For keys I use the `ButtonKeys` hook with `bindClick`, so a key press goes through the same click path as the mouse. The answer lock then applies to keys too. The digits map to `Command1[1..4]`. Right and N map to `Command5`. Escape maps to the window's `Command3`, which I look up by name through `window()->button`. I still need to confirm that this name exists on the drill window. I also need to check that `ButtonKeys` ignores hidden buttons. Otherwise N could skip a question while `Command5` is hidden. The include of `SoundPlayer.h` becomes `MutableSoundPlayer.h`. This probably follows a change elsewhere in the context's player type, and I need to check what in this file depends on it.

For focus, when `Command5` appears I give it the focus, so Return or Space take the next question. In `Command5_Click` I record whether it held the focus before hiding it, because hiding moves the focus away. Only in that case do I put the focus on `Command1[1]`. A mouse user's focus is left alone. When `Finished` is nonzero the button never shows and the focus does not move.

The recording picture fake forwards `loadWithText` and logs the path, so the existing path assertions still hold. Tests should pin down the following:
- The accessible name of `Image2` and `Image5` matches the GIF comment.
- A following picture without a comment clears the name.
- Each digit clicks its choice and is ignored while the answer is locked.
- Escape reaches `Command3`.
- `Command5` takes the focus after the timer.
- Clicking `Command5` while it holds the focus hands the focus to the first choice.